When no format name is stored, the catalog list shows a fixed default name, "Apple iPod Video MPEG-4 Movie (*.mp4)". That name belongs to no row. It is also not the profile a run actually converts with, which is the one with the stored format code, code 1 by default. The Zune edition shows a name its own catalog doesn't contain. The list should instead show the name that the edition in force gives the stored code, so the user sees what will be produced. Showing a name must not write anything to the settings.

At the moment, BuildCatalog with no FormatName in the settings falls back to kFormatNameDefault, "Apple iPod Video MPEG-4 Movie (*.mp4)". The existing test even says this name "matches no row". A run, though, reads FormatCode, which defaults to "1". For the General edition code 1 is "iPod Video H.264 (*.mp4)", and for Zune it is "ZUNE - MPEG-4 AVC Video (*.mp4)". So the text in the list and the profile the run uses can disagree. The cause is that the fallback is a fixed string, not something derived from the code.

I want the fallback to look up the stored code in the catalog of the list's own edition and show that profile's name. It should go through the same profile lookup the rest of the code uses (FindProfile on an edition and a code). I could keep the constant and only change its text, but that would still be wrong for Zune and for any stored code other than 1. kFormatNameDefault then has no users in the catalog list, so I'll delete it. I'll keep kFormatNameShortDefault, which the main window and the settings dialog still rely on, and note beside it that the catalog list names the stored code instead. The main window test also stops comparing against the old string and compares against FindProfile(BuiltEdition(), 1)->Name.

Edge cases. A code the edition doesn't have, such as "403" under Zune, should produce an empty name rather than borrowing one from another edition. A code that isn't a number, like "junk", should fall back to the default code 1. That fits kFormatCodeDefaultNumber and what a run probably does with bad input, though I still need to check how the run parses it. ItemIndex stays -1 without stored states because the matching row's category is collapsed; the name now matches a real profile. Showing the list must not write FormatName, because storing only happens when the user presses a row.

The tests should pin down several things. BuildCatalog returns code 1's name for both General and Zune when nothing is stored. A table of cases covers 403 on General, 2 on Zune, 403 on Zune giving an empty string, and junk on General giving code 1's name. After building, FormatName is still unset.